While a macro runs on the fire page, the operator cannot tell which step it is on, how long until the next channel fires, or which channels have already fired. Only the macro number label changes. The page should follow the running macro live: the next call, a countdown to it (or to the end), and the channels called so far. This lets the operator anticipate each cue during a show.

MacroConsole drives the run. It asks MacroRunner for each step and restarts its precise timer through scheduleTick, but it tells nothing outside the page's running flag and the number label. I want it to report the run through signals: runStarted with the macro, stepRan with a 0-based index, nextStepDue carrying the clamped delay it just armed, and runEnded on the end step. stop emits runEnded only when a run was actually in progress. Emitting after the step's own work keeps listeners off the timing path. A view on the page connects to these signals, and it probably needs a place in the fire page. I keep the arithmetic in a small monitor object, separate from the widget, so it can be tested with plain timestamps and no real clock.

The monitor should not just show the gaps in the plan. It should add up the plan's gaps from the real deadline of the next step. So when that step is a pause, the countdown adds the pause, and a late deadline pushes the call back. A step that calls nothing is skipped over when finding the next call. After the last call, nextCall is -1 and the countdown runs to the end. The test pins each case with fixed times, and it also checks that calledChannels holds exactly 21, 31, 32.